The lobby tests each carry private copies of the same helpers: a deterministic random byte source and a helper that turns a numeric address string and port into a network address. The copies can drift apart. Test files should share one definition so that new lobby tests reuse the same seeded randomness and address parsing.

This test file defines its own file-local helpers inside its anonymous namespace. One is a xorshift generator over a static Draws seed of 1, which fills a byte buffer. The other is At, which calls host::NetNumericAddress and fails the test through EXPECT_TRUE when parsing fails. Other lobby tests probably need the same behaviour and may already carry copies. I am moving both into a shared lobby test support header under tests/net and including it here, which avoids a third copy or a per-fixture method.

The shared versions need to keep the same names, TestRandom and At, so that the fixture and the test bodies compile without edits. The generator has to stay deterministic, keeping the same seed and shifts, or expectations that depend on the drawn bytes could change. Because the seed is static state, I have to check whether it lives per file or is shared once it sits in the header. The build also needs updating so the new header is visible to every test target that includes it.